Merging a large batch of geometry into a component slows down sharply as the number of nearby edges grows. Every erasure during the merge, and the building of the coplanar face list, costs time in proportion to everything already collected, so the merge as a whole grows roughly with the square of its size. The merge can also misjudge whether an entity is still alive. When an entity is created and erased within one operation, it is freed at once, and a new entity at the same address can then be treated as erased. Merges should scale close to linearly and skip only entities that are really gone.

Today `CMergeController::OnEntityErased` records the entity in `m_erased` and, if it is a drawing element, runs `std::replace` over the whole of `m_nearby` to null it out. That is a linear scan per erasure. A weld-and-split pass that erases many edges therefore goes quadratic. `CleanUpCoplanarNeighbours` has the same shape: its `add` lambda dedups with `std::find` over the growing `faces` vector. `WeldAndSplit` copies `m_nearby` into a local vector and walks the copy. Nulling in `m_nearby` never reaches that copy, so the loop runs `dynamic_cast<CEdge*>` on the pointer first and only then asks `IsAlive`. A pointer whose entity has already been deleted goes through the cast.

The liveness problem has a separate cause. `m_erased` only grows. When an entity is made and erased in the same operation it is deleted immediately, and a later allocation can reuse its address. That new, live entity then sits in `m_erased` and `IsAlive` rejects it. The controller already listens for erasures, so the clean remedy is to also override `OnEntityCreated` and drop the address from `m_erased`. Creation means that address now names something alive.

For the nulling I want a constant-time lookup rather than a scan. I'll keep an index from each element to its positions in `m_nearby`. All insertions will go through one helper used by both `CollectNearby` and the split code that appends pieces, so the index cannot drift. On erasure I look up the entity, null each recorded slot, and drop the entry. I store a vector of positions rather than one, because nothing obviously guarantees an element appears only once. Keying by `const CEntity*` lets me skip the `dynamic_cast` to `CDrawingElement` in the erase path. `CollectNearby` must clear the index together with the list.

With nulling now immediate, `WeldAndSplit` no longer needs its copy. It can walk `m_nearby` by index up to the size recorded before the loop. Pieces that splits append are then not revisited, which matches the old behaviour, since the copy never contained them. An edge absorbed by a split shows up as null. I'll reorder the check so `IsAlive` runs before any cast, and the cast of a null just yields null. I should still confirm that `IsAlive` tolerates a null argument. For the coplanar list, a side `unordered_set` of faces already listed keeps insertion order in `faces` while making dedup constant time. The header needs `<unordered_map>` and `<unordered_set>`, the new member, and declarations for the override and the helper.

Tests should cover several things. A merge where splits erase and create edges still produces the same faces as before. An entity created and erased in one operation, followed by a new entity at the reused address, is treated as alive by the merge. Erased nearby elements are never processed, including edges absorbed by a split. The coplanar cleanup visits each face once, in the order first met. A scaling test with a large number of edges would guard against the quadratic behaviour coming back.